The expression tests keep their own hand-typed copy of the wave-table menu's twelve factory formulas and check that each one compiles and stays finite. Nothing ties that copy to what the menu actually offers, so a formula can be edited, added or dropped in the menu while the tests go on passing against stale text. The check should run against the menu's real list, from one source, so that every formula a user can pick is the one that gets tested. The same list should also be measured for cost, to show which factory formula is dearest to recompute.

Today this expression test file declares a FactoryFormula struct and a factoryFormulas array of twelve name and formula pairs, from "init" to "saw squeal", and runs a parameterised test over them. For each formula it compiles the text with compileExpressions, asserts that exactly one line comes out, then walks a coarse grid: frames from 0 below 256 in steps of 15, samples from 0 below 6144 in steps of 61. At each point it sets w and z from those counters, derives x and y as 2w−1 and 2z−1, and counts the finite results, expecting every point to be finite. The check itself is sound. The trouble is that its input is a private copy of strings that really belong to the menu.

That copy is the cause of the drift risk. The menu's formulas are data the engine owns, and once they are reachable through a shared accessor (factoryExpressionTables() with name and formula fields), a second list in the tests is dead weight that can silently diverge. I want one source. The test that sweeps the whole menu belongs beside the formula-table tests, where it can use the real entries and probably the real table computation rather than re-deriving the x, y, z and w mapping by hand. So I am taking the struct, the array, the FactoryFormulas fixture, its TEST_P and the INSTANTIATE_TEST_SUITE_P out of this file. The header comment should then say that, of the factory formulas, this file checks only the values of two, and that the menu's list is covered with the formula tables.

I am leaving KnownFactoryValues here. It pins exact numbers for two formulas, which is a different kind of check from "finite everywhere", and it fits this file's subject: the compilation and evaluation of whole formula texts.

The replacement test elsewhere still needs to keep what the old one pinned down. It should iterate every entry of the shared list rather than a subset, fail with the entry's name so a bad formula is easy to find, require that each formula compiles and that its values are finite over the table. The one-line expectation mattered too, since a factory formula that splits into several lines would be a change in meaning. That test needs a look once it is written, to confirm it really covers all of this.

Alongside it, the wavetable benchmark gains a per-formula case that reads the same list, labelled by name, so the dearest formula is visible. It uses DenseRange(0, 11), which silently assumes twelve entries. If the menu grows, that range has to grow with it, and a test asserting the list's size would catch the mismatch. The keystroke benchmark picks "vocaly2" by name and falls back to the front entry, so renaming that formula would quietly change what it measures.